For an account whose name has characters that GBK cannot encode (for example "Göran"), the user's score folder can come back empty, and then no scores are kept. This happens when the local application data folder does not exist yet. We want the score folder to be created and reachable for such accounts, so that a learner's practice results are saved.

Today UserScoreFolder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA without the create flag. It then runs the result through a local helper, GbkFolderName. That helper tries the long name in GBK and, when the round trip fails, falls back to GetShortPathNameW. A short name exists only for a folder that is actually on disk. So for a fresh account named "Göran" whose AppData\Local is not made yet, the short name lookup fails, the helper returns "", and the score folder is reported as missing. Adding CSIDL_FLAG_CREATE makes the system create the folder first, so a short name is there to be had. I am also dropping the local helper in favour of the shared GbkPath. ProgramFolder now uses GbkPath too, which keeps one definition of "a GBK path that reaches it". The header comment for UserScoreFolder should say it returns such a path and is empty when none reaches it.

A test should point "Local AppData" under User Shell Folders at a not-yet-existing AppData\Local folder inside a folder named Göran. It should call UserScoreFolder and restore the registry value afterwards. Then it should create the Sunvelo\Tapmira folders, write the score file there, and check that the file exists under the wide path.